The query tool runs its row queries through a per-table record of callbacks, separate from the shared table catalogue. Tree items, item rows, stream rows and floor selections should be answerable for any catalogue entry directly, so that the tool and other hosts can use the catalogue alone.

Today the query code takes a TableDef and calls its function members: tree_items, item_rows, stream, total_rows and probably a floor selection as well. The catalogue's CatalogTable already carries the code, name, stem, side and width. The engine answers every query by code through GetEngine(), so these callbacks add nothing. I want free functions in the catalogue file that take a CatalogTable and forward its code to GetTreeItem, GetItemData, GetNewItemData and the three-array GetItemData. The layout B query is the one case that needs care. The door and window table streams its kinds regrouped under a different code, so I look up the TableDefinition by the catalogue code. If it has a non-zero stream_code I use that, else the table's own code.

SelectsFloors answers true when the CodeDefinition has selected_rows, so the index analysis reports false. The second-list data moves onto CatalogTable, and TableOf joins the definitions. Callers move from TableDef to CatalogTable. A test should check that door-and-window layout B rows come from the regrouped code, and that the index analysis does not select floors.